Pictavo keeps everything it writes for the user under the XDG data folder (~/.local/share/Pictavo). That covers its settings (config.ini, config_mfc.ini), its log.txt and its temporary "Temp" folder. This goes against the XDG base directory rules. Settings should go under $XDG_CONFIG_HOME, the log under $XDG_STATE_HOME, and throwaway files under $XDG_CACHE_HOME, each with its documented default below home. Users who already have files from earlier versions must not lose their settings. On first start those files should move to the new places without overwriting anything newer there, and a leftover old Temp folder should go away.

Today the single-instance integration test points the child process at HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under a temporary root. It then expects config.ini, log.txt and Temp to sit in root/data/Pictavo. That matches the present folder code: ZsGetDataDir resolves $XDG_DATA_HOME, and ZsGetTempDir is simply the data folder plus "Temp". Once each kind of file has its own XDG base, every path in that test is wrong. The child also needs XDG_STATE_HOME and XDG_CACHE_HOME set inside the root. Otherwise it falls back to root/home/.local/state and root/home/.cache, which is correct but harder to point at from the test.

The core of the work is in the folder helpers. I am pulling the existing "absolute $VAR or home default, plus Pictavo, created" logic out of ZsGetDataDir into one ZsGetXdgFolder. Data, config, state and cache all share it, so the rule that a relative base is ignored lives in one place. Temp then becomes cache/Temp. I prefer this to hard-coding a second copy of the logic per folder. The data folder stays where it was, because the first-run library still belongs there.

Migration is the delicate part. Each new folder's static initialiser takes over its files from the data folder once. Config gets config.ini and config_mfc.ini, state gets log.txt, and cache deletes the old data/Temp. ZsMoveFilesOnce has to be conservative. It moves only regular files and never replaces an existing entry in the target, so a newer config written by this version wins. It skips symlinks and directories that happen to carry those names. Across file systems it finishes the copy before removing the source, and it does nothing when source and target are the same folder. That last case is real if a user points XDG_CONFIG_HOME at the data folder. The cache cleanup likewise must not delete its own Temp when the two paths coincide. It removes only a real directory, checked through symlink_status, and never follows a link.

In the integration test I seed the data folder the way an earlier version would have left it. That means a config.ini carrying a marker key, a small log.txt and a Temp directory. After the first instance is up, the test checks that config.ini and log.txt are gone from the data folder. The drag-icon file goes into the new temp folder, and the log checks (the "Pictavo " header, the "lib.pctv loaded" line, a single "Command lines: ") all read the state-folder log.

After shutdown the workspace is read from config/Pictavo/config.ini. The marker key must still read "yes", which proves the old settings were moved rather than recreated. Both the new temp folder and the old data/Temp must be absent. The second test, which only reads the log, needs the same state-folder path.

The unit tests should pin down a few things. The default folders for each base come out as expected. A relative XDG_STATE_HOME is ignored, and the test restores the variable afterwards. ZsMoveFilesOnce returns exactly the number moved, leaves an existing target file and its source untouched, and skips a directory and a symlink. A second call moves nothing, and so does a call where the target is the same folder written differently.